The window's close button has to end the program from whatever screen is showing. During play it should end the game without asking "are you sure". The quit dialog, the pause screen and the title menu should all give way to it too. Today nothing checks this. A screen that ignores the close button leaves the window stuck open and the process never exits, so this needs to be pinned down.

The flag the close button sets is `close_requested`, and each screen has to notice it on its own. For `update_after`, I expect false before the flag is set and true after, with no question asked. For `quit_dialog` and `pause_screen`, I expect true, meaning "leave". The title menu is the risky one. `title_menu` loops until it gets input, so if it ignores the flag, a plain call would hang the whole test run instead of failing. I'd rather not add a timeout to the menu itself just for tests.

So the test starts a watchdog thread that waits with `wait_until` for the menu to return. If it doesn't, the watchdog records `rescued` and keeps pressing `KEY_ESC` until the menu exits. The test can then join the thread and report the failure as an expectation on `rescued`, not as a hang. The menu screens draw images, so I point `title_image`, the mouse pointer and the play-button states at an already loaded frame, `player_frames[0]`. `close_requested` is process-wide state, so I clear it after the join to keep it from leaking into later tests.